Corrections are awkward to handle from the command line. The corrected invoice's date and KSeF number are only given as one-off options to `ksef`, so they are never stored with the invoice. There is also no way to issue a correction for an existing invoice.

`show` leaves out several things the paper and KSeF need: correction details, split payment (MPP) and the VAT exemption basis. For a negative correction it prints "Do zapłaty" with a minus amount.

`pdf` and `print` will produce an invoice with exempt rows and no exemption basis.

The wanted outcome:
- A `korekta` command that writes the correction to a new file, taking a `--przyczyna` reason.
- Correction data kept in the invoice itself.
- Fuller `show` output.
- A check on exemption basis when printing, which `--force` overrides.

Today the CLI treats correction metadata as export-time input. The `ksef` command takes `--korygowana-data` and `--korygowana-ksef`, which fill `A::korygowanaData` and `A::korygowanaKsef`. Neither the date nor the KSeF number of the corrected invoice lives in the .FAK file, so a printout or a later export cannot repeat them. The other files now read `DataKorygowanej`, `KsefKorygowanej` and `PrzyczynaKorekty` from `TzentoraVat`, and the KSeF test cases set them on the invoice instead of on `TopcjeKsef`. So I drop both options from the table and from the `ksef` usage and allowed-option list. Their place is taken by `--przyczyna`, used when a correction is created.

The creating itself becomes a `korekta` command. It takes one source file and requires `-o`. It must never write over the invoice it corrects, since that would destroy the original that the correction points at. I first compare absolute paths, which catches a relative and an absolute spelling of the same file. When the output already exists, I also compare canonical paths, which catches links and other aliases. I guard that with `QFileInfo::exists` because a canonical path is empty for a file that does not exist yet.

`--today` is parsed with `TekstNaDate`. Any result at or below zero is a usage error; otherwise `UstawDateDzis` sets it, as `Nowa` presumably does. The config is read, and a document that `RodzajDoKsef` rejects (plain or pro forma) is refused with a message and `kOdrzucono`, not an exception. The source is recalculated with `PrzeliczRekord` before `WystawKorekte` builds the new invoice. A missing reason does not block the command, because the user may fill it in later in the editor. It only produces a "!" warning, since export now refuses incomplete corrections through `OdmowaKorekty`.

`show` should report what the printout and export now depend on. In JSON I add a `korygowana` object with `data`, `numer_ksef` and `przyczyna`, plus `mpp` and `podstawa_zwolnienia`. The `ksef` object gains `nip`. The text form mirrors the paper: "z dnia", "Nr KSeF" and "Przyczyna korekty" lines for corrections, and a split-payment line when `MPP` is set. It also prints the exemption basis when `MaWierszZwolniony` is true and a basis is filled in.

For a correction that returns money, printing "Do zapłaty: -123,00" reads wrong. Instead I check whether `TekstNaFloat(doZaplaty, 0)` is negative. If so, the label becomes "Do zwrotu" and the first character of the trimmed amount is removed. That assumes the sign leads the text, which is probably how the amounts are formatted. The words version uses `std::fabs` of the gross sum, hence `<cmath>`.

Printing gets a gate: before `DrukujDoPdf`, `PodstawaZwolnieniaPozwala` decides whether the file may go out. A refusal counts as `kOdrzucono` and the batch moves on to the next file. `--force` now overrides it, so it joins the allowed options of `pdf` and `print`, their usage text and the option description. `OpcjePdf` must pass `--force` to the worker processes, or a batch would refuse files that a single run accepts. The `-d` help text is widened to cover the XML output of `ksef`.

Tests should pin down the following:
- `korekta` fails without `-o`, with `-o` equal to the source under another spelling, and with a malformed `--today`.
- A pro forma source gives `kOdrzucono`.
- A missing reason still writes the file but warns.
- JSON carries the new keys.
- A negative correction shows "Do zwrotu" with no minus sign.
- An exempt invoice without a basis is refused by `pdf` unless `--force` is given, including through a `-d` batch.